A game that never gives any widget the keyboard focus gets no keys at all. Key presses, releases and typed characters only reach a focused widget, so a simple game that just wants to react to the arrow keys cannot. It should receive them in its own handlers, and it should be able to ask whether a key is held right now. This must also work when a recorded demo is played back. Separately, a fatal demo error (missing or invalid demo file) ends the program with exit code 0, so scripts take a failed run for a success. It should exit with 1.

Today keyboard input goes through the widget manager to whichever widget has the focus. When no widget has it, the key is probably just dropped. The application's own KeyDown, KeyUp and KeyChar overrides never hear of it, and nothing remembers which keys are down. A game with no text fields or buttons has no reason to focus a widget, so it is deaf to the keyboard. The demo death test also expects ExitedWithCode(0) for "Demo file not found" and "Invalid demo file", and I want those to exit with 1.

The code suggests an obvious shortcut: the game asks the platform for the live keyboard state. I reject it because it breaks demo playback. Replayed keys never touch the operating system, so a game polling the OS would behave differently on playback than it did while recording. Instead, the widget manager should be the single place that sees every key, live or replayed. When there is no focus widget it hands the key to the application, and in every case it notes whether the key is held. A focus widget still takes the keys. When that widget is removed, the keyboard goes back to the application, so a key-up that arrives afterwards reaches the game. Losing the window should release held keys as key-ups to the application, just as losing focus already releases them for a widget.

There are edge cases for the held-key table. Codes outside it, negative or 256 and above, must report not held. A code beyond the table is still passed on but is never held. A widget under the mouse that does not want focus must change nothing, so its presence must not swallow keys. Naming the keys after the virtual key codes keeps recorded demos compatible, since they already store those numbers. The arrow key Left is 37.

The exit code change is a small edit wherever the fatal error path terminates, plus renaming the death test to BadDemoEndsTheProgramWithCodeOne. The three EXPECT_EXIT cases cover an absent file, /dev/zero and a garbage file, and each should expect ExitedWithCode(1) with the same messages. Other fatal paths may share that exit call, so I still need to check them.

In this file I need a playback test that pins the whole path. It records a Left key at update 2 into a scratch app with PutKey, builds a demo of 10 updates, and plays it in an app that overrides KeyDown and logs the update count with the key. The first two TryUpdate calls succeed. The third must fail because a record is waiting. After ProcessDemo, the log must be exactly "2 key 37" and IsKeyDown(Key::Left) must be true. This shows the replayed key arrives at the recorded update, reaches the application without a focus widget, and is counted as held. The live-input and widget manager cases belong in their own test files.